Matching a text against a pattern list's "*literal*" entries needs a lot of memory when the list is big or its literals are long. The letter-transition table grows with the total length of the literals times the number of distinct letters they use, so a large or unusual list can make building the matcher slow and its memory hard to predict. I want that memory to stay small and bounded by the number of entries, not by their letters or lengths. The set of entries found for any text must stay exactly what it is today.

Today PatternListMatcher builds an Aho-Corasick automaton over the upper-cased letters of its plain literals and of the runs it asks about. m_class maps each byte to a letter class. m_next holds a full row of classes for every state, and m_out keeps a vector of keys for each state. That makes it quick to scan, but the table is the number of states times m_classes. There is a state for every byte of every literal, and the list reader accepts patterns up to kMaxPatternLength. So a list with long entries or many distinct bytes costs far more than the list itself. Squeezing the rows would only soften this, because the cost is still one state per literal byte.

Instead I keep the keys in m_sorted, ordered by their upper-cased text, and read that text through a string_view into the list's own entries or runs (KeyText), so nothing is copied. m_link gives, for each sorted place, the longest other key text that begins it. At a place in the text, a binary search finds the greatest key text not above the text from there. The keys that begin the text at that place are then exactly the ones along its link chain whose length is no more than what that key shares with the text. Running a binary search at every byte would be slow, so MayBeginAt filters first. It checks a 256-bit set of first bytes for one-letter texts and a bit set over the first two bytes for two- and three-letter texts, which stays empty when there are none. For longer texts it checks a hashed bit set over the first four bytes, shifted by m_fourShift. That comes to about 16 bytes per entry, and building costs one sort.

The edge cases need care. Duplicate entries and entries that differ only in case have equal upper-cased texts, so both must be reported and the links must chain through equal texts. Bytes such as 0xFF and 0x01 have to compare as unsigned. A text may end in the middle of a literal, or may be empty. MayBeginAt is only called where p[0] is not NUL. The filters for short literals must not read past the end of the text.

The tests need to pin down exactly these cases: literals that begin one another, repeat, differ in case or are one to three letters long. Each should be checked against the reference wildcard matcher in both counting modes. I also want a randomised comparison over a small alphabet, where literals often begin or contain one another and a few wildcard entries are mixed in. Alongside this, the list reader now reads the file whole, refuses lines over the limit, and names the list file and line in its warning, which is why the read function now takes the path.